A long error message in the error window gets cut off, because drawing clips text to the bounds of its label. A message such as "Access denied: " followed by a long run of text loses its tail. Every character of the message should be visible. The message should break into rows that each fit the window, and the window and its Close button should grow downward when the rows need more height.

The error window needs to know how many characters fit in a given pixel width, and how to break a message into rows. That logic already exists twice. DrawEdit computes room as the width minus 2*CAPTION_X minus FONT_CHAR_WIDTH, returns 1 when room is negative, and otherwise returns room/(FONT_CHAR_WIDTH-1)+1. TUIList::CharsPerRow repeats the same arithmetic with its own CharWidth and CharAdvance. WrapText lives in the list's header. I don't want a third copy inside the error window, and I don't want the window to reach into TUIList for font metrics. So I'm moving the glyph width, advance, characters-that-fit, text width and WrapText into a shared text-layout header. The edit box and the list will call the shared helper with their usable width. The edge case stays the same: a width narrower than one glyph still yields one character.

The drawer's static_assert now checks the shared GlyphWidth and GlyphAdvance against FONT_CHAR_WIDTH. That keeps the widgets' measurement tied to the font actually drawn. The WrapText test moves under a TextLayout name. A new test should pin down that the error window's label rows, joined together, equal the message. It should also check that each row's text width fits its label, that each label fits inside the window and sits above the Close button, and that the window and button shift down only once the message needs more rows.